Parameter files written by the program do not always read back cleanly. A title or comment that holds a comma, a slash or a quote gets cut short when the file is read back. A real in an F field whose text does not read back can also be widened into a very long string of digits, as with 1e300 or 1e-300. Titles should survive a save and reload unchanged, and numbers should stay short and exact.

The header I'm documenting describes how format_separated_record writes a number whose field text does not read back. It uses the fewest further decimals or digits that do, or else the shortest text. For F that can run very wide: the widening code allows up to 30 decimals and a field width of 400, so 1e300 or 2^70 comes out as a long run of digits. I'm capping a widened F text at 24 characters and 17 significant digits, the most a double needs. Anything beyond that goes out as the shortest E text, such as 1e+300. Magnitudes of 1e23 and up, or nonzero ones below 1e-21, skip straight to E. The contract comment has to state this, with those examples.

Titles are filed as one tilde-joined word in A72. The free-format reader stops that word at a comma or slash, and a leading quote changes how the item is read. So I'm exposing needs_quotes and quoted_text from this header rather than inventing a local escaping scheme in the writer. The quoting rule matches the reader's rule for a quoted item: quotes around the text, inner quotes doubled. The writer then quotes only when it has to, and a quoted title may be longer than 72 characters. Tests should cover a round trip for titles containing a comma, a slash, or an embedded quote, and F output for 1e300, 1e-300 and 2^70.